The header comment that describes report loading runs one sentence past the width the rest of the comment keeps. It mentions layout and drawing with pango staying on the user-interface thread, then goes straight into bitmaps. That long line makes the block harder to read. The paragraph should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment block above the code describes how a report instance is fetched and parsed. It also says where bitmaps are looked up, in the configuration folder's "ReportTemplates/" and never outside it. One line, the one ending "its layout and drawing (pango) stay on this thread. Bitmaps of an instance are looked up in the", runs much longer than its neighbours. It was probably extended when the pango remark was added and never reflowed. This is purely cosmetic, and no behaviour depends on it.

I only rewrap. "Bitmaps" ends the long line, and the rest of the bitmap sentence flows onto the next two lines. Every word stays as it is, including the parenthetical about the engine refusing any name that is not a plain file name. I am not rewriting the wording, because the text is accurate as it stands. Changing it would hide the real intent, which is layout only. No test applies, since there is no code change.